The MOVE benchmark compares ten MOVEs of 12,000 lines against a hundred MOVEs of 1,200 lines, and it runs both sides in turns within one process. That skews the comparison. Whichever side runs later finds memory the other side has given back, or has to fetch it from the system again. The first MOVE in the process also pays one-time setup costs. A user's session does not look like that. I want each timed run measured as a fresh session would see it, so that the ratio reflects what MOVE costs per object. The pass/fail on the ratio and the check that every line ended where its MOVEs put it stay as they are.

Today `main` loops `bench::kRuns` times and calls `movesSeconds(kManyLines, kManyMoves)` and then `movesSeconds(kFewLines, kFewMoves)` in the same process. It takes the median of each side with a local `median`. If any run returned -1 because its lines were not where the MOVEs put them, it reports -1 for both and exits 1. Alternating the sides was meant to spread machine load evenly. But running both in one process means each side inherits the other's heap state, whether freed blocks ready for reuse or memory already returned to the system. So the per-object cost I am comparing partly reflects the allocator rather than MOVE.

My fix is to give every timed run a process of its own. The benchmark support code already offers this through `bench::freshMedians` and `bench::reportFresh`. When the program is started with one argument, it acts as a child running a single side. "--many" selects the 12,000-line side, and anything else selects the 1,200-line side. The parent calls `freshMedians({"--many"}, {"--few"}, bench::kFreshRuns)` and reports the returned `medians.ours` and `medians.peer` through `reportRow` with the same labels and `kAllowed`. I am not merely reordering the sides or adding untimed rounds inside one process, because that would leave each side's heap shaped by whatever ran before it. With the change, the local `median` and the `<algorithm>` include go, and `<cstring>` comes in for `strcmp`.

A fresh process brings its own bias: the first command in it pays for setup that a user's later MOVEs would not. So before the timed MOVEs, the child runs one untimed MOVE of a `kWarmUpLines` (100-line) drawing. If that warm-up or the timed run fails its position check, the child exits 1 and reports nothing. The parent exits 1 when `medians.ours` is negative. I still need to look at how `freshMedians` turns a failing child into its result, to be sure a failure on the peer side also shows up in `ours`. If it does not, I should check `medians.peer` as well.

The header comment needs a rewrite to say that each run is a process of its own, and why. To test this, a failing position check in either child must make the whole benchmark exit non-zero. A normal run should report both medians, with a ratio judged against 1.2. Running the binary directly with "--many" or "--few" should time exactly one side after the warm-up.